When firmware under the boot command gets stuck in a loop that never moves the virtual clock, nothing stops it. The virtual-time watchdog never trips, and the run hangs for as long as the host allows. I want such a loop to halt after a bounded stretch of wall time, with a default limit, and I want a way to set or disable that limit from the command line. Disabling matters for anyone attaching a debugger. Separately, the per-module virtual time report should show waits and service time too, and say how much of the boot's virtual time no module was charged for.

Today the boot command has one guard, --watchdog-ms. It becomes Settings.WatchdogNs, a limit in virtual time on one call into firmware. Firmware that spins without touching MMIO, stalling or reading the clock never advances that clock, so this watchdog cannot see it. The platform options now carry ProgressLimitMs, a wall-time limit that defaults to 5000 ms where 0 means no limit. CheckWatchdog now calls CheckProgress first. What is missing on the command side is the option. I'll add --progress-watchdog-ms beside --watchdog-ms and parse it the same way with host::ParseNumber. A value that doesn't parse is a usage error. The limit is stored as milliseconds, unlike WatchdogNs, because the field is in ms. The help text gives the default and points out that 0 means never, which is what someone at a debugger needs. When the option is absent, the platform default is kept.

Checking wall time on each call rather than measuring virtual time is the only choice here, because the failure is exactly that virtual time stands still. Whether the check fires only from CheckWatchdog is worth a look. A loop that makes no accesses at all probably never reaches it. That is the platform's concern, not this file's.

The report changes because TimeAccount gains WaitNs and ServiceNs, and TotalNs now sums all four parts. The header promises that every step of the clock goes to exactly one account. LogTimeAccounts should print waits and services in each module's line. It should also add up the totals and note VirtualTimeNs minus that sum as "unaccounted", which should be zero. The subtraction is unsigned, so if accounts ever overcount it wraps to a huge number rather than going negative. That would at least be visible, but it is worth a look. The duplicate kNsPerUs went away from the address-space file. Microseconds here still uses this file's own copy.

Tests should pin several things. The option must parse, and a non-numeric value must give the usage message. A value of 0 must disable the halt. A tight loop with no clock movement must halt with a "progress watchdog: ..." reason within the limit. On a normal boot, the unaccounted line must report 0 ns.